When a batch rename is abandoned after the first file, every selected row drops out of the list, including files the batch never reached. Those files still sit on disk under their old names. They should keep their rows so the list stays true to the disk and the user can rename them again.

Today Dxb_RenameClick removes every selected row from the list. The only rows it keeps are those whose outcome is roTaken or roFailed. So a file the batch never reached, because the user answered yes to "Abandonner le travail en cours ?...", disappears from the list even though it is still on disk under its old name. The fix is to flip the test from "remove unless kept" to "remove only if renamed or missing": only roRenamed and roMissing rows go. This also covers any other outcome for a file that kept its name, which is safer than adding one more exclusion. The comment above the loop has to say the new rule.

The existing test AbandonAfterTheFirstFile asserts that Rows() is empty in both cases, so it needs a new expected-rows column. For "Oui", a.jpg becomes P_00001.jpg and b.jpg and c.jpg stay on disk, so they should remain as rows. For "Non" all three are renamed, so the list ends empty. Comparing Rows() exactly pins down both the order and the names.